On printed rib sheets, each rib's caption reads "rib number / airfoil name / chord". When the airfoil name is long, the caption is cut at the rib's width and the chord length disappears. The number and chord should stay readable even when the name is truncated.

In drawRib, the caption is built as "リブ %1 / %2 / 翼弦 %3 mm": rib number, then airfoilName, then the chord rounded to one decimal through formatGeneralNumber. It is drawn with a maximum width of box.width(), so it stays clear of the neighbouring rib in the row. A long airfoil name therefore pushes the chord past the cut, and the chord is the figure a builder actually measures against. I could shorten or elide the name myself before formatting, but the width limit drawText already applies handles that. The simplest fix is to reorder the caption so the name comes last: number, then chord, then name. Anything that gets cut is then only the tail of the name.

I have to swap the .arg arguments to match the new placeholder order, so %2 is the formatted chord and %3 is airfoilName. Otherwise Qt's left-to-right substitution would put the name in the chord slot. A comment should explain why the name goes last. Any test or reference image that expects the old caption text will need updating, and that still needs a look. A test should pin down the exact caption string for a known rib, and check that with a very long airfoil name the chord text still falls within the drawn width.